The horizon display cannot tell whether the prediction worker has yet to take up a requested restart. It also cannot see where that restart starts, how far the prediction had reached when it was asked for, or where the worker is reading now. Without this it cannot show an honest horizon after a time jump or a replan. It needs a consistent view of that state.

Today the worker's public face gives headStep (an acquire load of head) and ringSize. The restart bookkeeping sits behind restartMutex: restartPending, the requested start step, and headBeforeRestart. A display that reads these one at a time without the lock can see a half-applied restart, because restart() sets restartPending under that mutex and applyRestartLocked clears it. So I'll add a small RestartInfo struct holding pending, step and headBefore. A method lastRestart() takes restartMutex and copies all three at once. It is deliberately not const, since it locks the mutex. I'd rather do this than make each field atomic, which would not give a consistent triple. I'll also add readStepNow(), a relaxed load of readStep. The display only needs an approximate view of the current read position, so it needs no ordering.

The case to watch is a restart that has been asked for but not yet applied. Then pending is true, and head may still belong to the old run, so the display should fall back to headBefore or step. A test should call restart and check that lastRestart reports pending with the requested start step. Once the worker has applied it, pending should read false.